The station-config check verifies that the station can reach and use its database. It does not verify whether the mill's other programs, which look the server up by name in freetds.conf, would find that database where the site configuration says it is. A station can therefore pass the check while the other programs cannot reach it. The check should read the server entry from freetds.conf the way FreeTDS itself does and compare it with the site configuration. When they disagree, it should tell the administrator to register the station.

The conf code can already tell whether a name is writable, and it can write an entry in place of the first same-named section or append one. It cannot yet read an entry back. Helpers like freetdsSectionName, isSettingLine, settingName and isEntrySetting already handle section headers and setting names. What is missing is the value side and a lookup that combines them. I'll add FindFreeTdsServerEntry. It returns nothing when no section has the name. Otherwise it returns an entry carrying the section's own spelling, with empty host and TDS version and port 0 as defaults.

The lookup has to behave as FreeTDS reads, not as our writer writes, or the check will disagree with the real clients. That means every section matching case-insensitively contributes in turn, and a later setting wins over an earlier one. I won't stop at the first match, even though the writer only replaces the first. A value begins after the first "=" and ends at ";" or "#". Runs of blanks collapse to one space, and blanks at either end are dropped. A line with no "=" gives an empty value. A port that isn't a number becomes 0 through toInt. I'll read the file as Latin-1, line by line on "\n". Whether isConfSpace treats a stray "\r" as a blank still needs a look.

The check command will call a registration report next to this and return a separate not-registered code. Tests should cover several things. Duplicate sections of differing case should merge with the later value winning. Inline comments should cut values, and inner blank runs should collapse. A missing name should give nothing. A non-numeric port should give 0, and a section with no settings should give the defaults.